In OpenFailureMessage, the ENOENT, EBUSY and default cases each put their return statement on a line of its own. Other cases in the same switch follow a different layout, so the function reads unevenly. The short cases should sit on one line each, with every message left exactly as it is.

OpenFailureMessage switches on the errno from a failed open and builds a message from prefix and node. The permission branch has a comment and a group check, so its multi-line layout is earned. The ENOENT, EBUSY and default branches are each a single return, yet each one spreads the case label and the return across two lines. I will join each label and its return onto one line. That makes the trivial branches easy to scan and leaves the permission branch visibly different because it does more.

This is layout only. The strings, the std::strerror(error) fallback and the control flow all stay as they are, so nothing else in the project needs to change. One thing I still need to look at is whether the project's formatter settings allow short case labels on one line. If they don't, the next format run will just split these lines again. Any existing tests on the message text should pass without changes.